The backup manifest's run state is kept as free Czech text. The writer accepts any string, and the reader takes back whatever the Stav key holds. A zaloha.ini whose state is misspelled or unknown is therefore read as if it were valid. Callers also compare raw Windows-1250 strings to find out how a run ended.

The manifest should know only three states: running, completed and stopped. The file should keep the same Czech spellings. Reading a file with any other state should be refused with a clear "unknown state" message, like other garbled manifests are.

Today `Manifest::state` is a `std::string`. `StateRunning`, `StateCompleted` and `StateStopped` return the Czech words in Windows-1250. `WriteManifest` writes the string as it is, and `ReadManifest` copies `ini.Required("Stav")` back without checking it. So "Stav=x" reads fine, and the run code, the restore button and the tests all work with encoded text. That is why the backup-run test has to wrap the expected state in `text::Cz`.

I want a `RunState` enum with the values Running, Completed and Stopped, and a single `StateText` that gives the spelling written to the file. The writer uses `StateText`. The reader matches the stored text against `StateText` for each enum value. Anything that matches none of them throws `InvalidBackup(Garbled("je neznámý stav …"))`, so it fails the same way as a missing key. Keeping three separate string functions and checking the string at read time would leave callers comparing bytes. The enum lets the compiler catch mistakes, and the field can default to Running. The file format does not change, so existing backups still read.

Every place that set a state string has to switch to the enum. That includes `Run`, where the start and the final completed-or-stopped decision set it, `btnObnovitZeZalohyClick`, and the manifest, restore and backup-run tests. The backup-run test's case struct then holds a `RunState` and compares with it directly.

The manifest tests should check each state three ways: its Czech text, the raw Stav value in the ini file, and a round trip back to the same enum. The garbled-manifest base text also needs a real state now, because "x" would be rejected. A new case, Stav=hotovo, should pin the exact "je neznámý stav hotovo" message.